Stage one is meant to keep its own log and program file out of reach of every early-phase line, so that a slip such as U6499 on the install folder cannot delete, ask about or list them and leave stage two without its log. Today that protection is not certain: a path that cannot be spelled fully is never recorded. The keep should hold for any path. Callers asking whether the removal matches a name part itself, and whether an entry fits it, should get both answers from one query.

Today `KeepOwnFiles()` takes no arguments. It reads `gLogPath` and `gProgramPath`, skips an empty one and hands the rest to `RememberHandledFile`. That function first runs `HandledKeyOf`, which maps an NT-namespace drive path onto its drive spelling and canonicalises it. When `CanonicalFolder` fails on a non-device path it returns null, and `RememberHandledFile` gives -1 without recording anything. So a long install path leaves the log and program unguarded. I am reworking `RememberHandledFile` so that a path it cannot canonicalise keeps its own spelling. With that, `KeepOwnFiles` reduces to two `RememberHandledFile` calls. I will make it an inline in this header that takes the two paths, which means including the string set header here and passing `gLogPath` and `gProgramPath` from `RunPreview`. The empty-path skip goes away, so I still need to check what `RememberHandledFile` does with an empty string.

The own-pattern pair, `IsOwnPattern` and `FitsOwnPattern`, each splits the name part into the global `gPatternBase` and `gPatternExtension`. The checker calls both, so the same split runs again for every entry. A single `OwnPatternFit` returns -1 when the platform's search picks the entries, and 1 or 0 for a fit when the removal matches itself. Callers that only want the kind can pass an empty entry name and test for a result of 0 or more. I prefer this to keeping a separate predicate, because the rule for what counts as own matching then lives in one place.

Tests should pin down three things. A log path too long to canonicalise is still kept through the early phase. "*.htm" does not take page.html while "*old.txt" takes every .txt. A plain name part gives -1 whatever entry is passed.